Exporting an animation to the XP, VX Ace, MV/MZ and RPG Maker 2000 clipboard formats turns picture and sound paths into bare names. It probably does this against the graphics and sound folders held in the global settings. Callers cannot say which folders to use, so the result depends on whatever the settings hold at that moment. Tests have to change global settings and then restore them. I want every writer to take its folders from the caller, and import and export to round-trip names against those folders. Output should be predictable, and code and tests should not rely on hidden global state.

Today `WriteRubyAnimation` writes the picture names through `writePicture` and the sound name of each timing through `writeTiming`. They call `interchange::PictureName` and `interchange::SoundName` respectively with only the stored path. The JSON and RPG Maker 2000 writers do the same in their own `timingJson`/`writeTiming` helpers and picture fields. None of these functions receives any folder information. The existing absolute-folder test sets `Settings().FolderName_G` and `FolderName_S`, then resets with `SetDefaults()`. That suggests the helpers currently read the folders from global settings, which is the hidden dependency I want gone.

I will make the folders an explicit value, a `strFolderNames` passed by const reference, and have the `interchange` name helpers accept it. I considered letting only the top-level clipboard entry point read settings and push them into a temporary global. That keeps the coupling and makes the writers order-dependent. Passing the value down is plain and lets tests build one inline.

In this file the work is mechanical. `WriteRubyAnimation` gains a `folders` parameter placed before the output stream. It hands that down to `writePicture`, for the single XP picture and for both VX Ace pictures, and to `writeTiming` for each timing. `writeTiming` forwards it to `SoundName`, and `writePicture` forwards it to `PictureName` only when a picture exists. A missing picture still writes an empty string and hue 0. The timing count, frame limit and version check stay as they are. The same threading goes into `WriteRm2000Animation` and `WriteJsonAnimation`. `ExportToClipboard` and `ImportFromClipboard` also need the folders, so the import side can resolve names back under the same folders. Every caller of these functions has to be updated. The application probably builds the value from its settings at the call site, and that still needs a look.

Edge cases include empty folders, where an empty `strFolderNames{}` should behave like having no configured folder. Paths that do not sit under the given folder should still produce a sensible name. An absolute folder has to resolve files by case-insensitive extension, as with `Fire1.PNG` and `Bow.ogg`. The RM2000 writer uses the last picture rather than the first, and that does not change.

For tests, the existing round-trip and preference tests just pass `strFolderNames{}`. The absolute-folder test builds its folders locally, with no settings mutation and no reset afterwards. A new test should check that names are taken relative to the given folders on export and placed back under them on import. That makes sure the value actually reaches both directions.